The simulated drives resolve the host temp folder as soon as they are constructed, even when a test supplies its own folder. A test world that brings its own temp folder should never depend on or touch the host's TMPDIR or /tmp. The host folder should only be resolved when it is actually needed.

Right now HostTempFolder sits in the host drives code. It uses TMPDIR when that is an absolute path, falls back to /tmp otherwise, and appends a trailing slash. SimDrives pulls in the host drives header only to call it, and its constructor fills temp_folder_ with the result straight away. So every simulated world carries the host's folder even when its test sets a different one. I want the lookup to happen lazily. TempFolder should return temp_folder_ under the mutex when it is non-empty, and only otherwise compute the host folder, after releasing the lock. That way the host lookup is not done while the lock is held.

To make this clean, I'm moving HostTempFolder into its own platform temp_folder unit and dropping its declaration from the host drives header. The sim then depends on that small unit rather than on the whole host drive code. The host drives file includes the new header because it probably still uses the function. I still need to check every other caller and build file for the new unit. Tests should pin two cases: a given folder comes back unchanged, and with none given the result is TMPDIR or /tmp, ending in a slash.